The language tables can give the other spelling of a word that has both a traditional and a reformed form ("île"/"ile"), but cannot say which of the two a given spelling is. Callers need to tell whether a word is the reformed spelling of its pair, from any thread.

Today TablesLangue loads the spelling pairs once, through chargerOrthographe under a call_once. It stores them in variantes_, keyed both ways: each spelling maps to its other spellings. Which side of the pair a spelling came from is lost, because the file gives the pair as traditional then reformed and only that order knows it. I keep that fact at load time by recording every reformed spelling in a mutable QSet, rectifiees_. I do not try to infer it from variantes_, which is symmetric.

The new query, estRectifiee, first makes sure the tables are loaded through the same once-flag as variantesOrthographe. That keeps it callable from any thread. It then mirrors that lookup's case rule: a capitalised word ("Ile") is retried in lower case. A word with a single spelling returns false. A test should cover a reformed word, its traditional partner, a capitalised reformed word, and an unpaired word.